In the main menu, the "Importación de Datos Externos" entry only opens a "pending" notice. Users cannot bring in data from the previous system's database files. They need a working import screen so that existing catalogs can move into the store's database without being retyped.

Right now the main window's table of menu entries maps "Image14" / "Importación de Datos Externos" to pendiente("FrmImporta", ...). That makes the button a placeholder. Other entries such as Usuarios and the KAVO support button already open real screens through pantalla<T>(). The import screen now exists as TFrmImporta in tools/ImportaDatos.h. It is backed by a catalog reader that opens the old Jet files through libmdb. So the fix here is to include that header and swap the placeholder for pantalla<TFrmImporta>(). I keep the same image, caption, index 48 and the false flag so the button's look and placement do not change. That is better than adding a separate menu path.

I still need to check that the build links the new sources against mdbtools and glib. A test should confirm that the button opens the import form instead of the pending notice. It should also confirm that importing from the store's own database file is refused, since the reader appears to detect that case.